The window scan benchmark does not start its windows the way the program does. It sets up the common controls on its own and builds the main window straight on the thread that enters `wmain`, so whatever the program's real start-up does for its windows' thread is missing from the measurement. When the program's start-up changes, the benchmark quietly drifts away from it. I want the benchmark, including the log-only mode, to run on a windows thread prepared exactly as the program prepares it, so its timings and painting gaps describe the real program. The log-line check should read the window's text the way the rest of the code does.

Today `wmain` parses its arguments and then calls `InitCommonControlsEx` with standard, progress and Win95 classes. After that it either returns `logOnly(argv[2])` or builds a `BenchDesktop`, a `NotesSessionFactory`, a `SharedState`, the `FrmMain` behaviour and a `MainWindow`, all on the calling thread. It shows the window, subclasses it for paint notes, watches its children, times `CmdBrowse_Click` and compares the log's line count with `TotalContacts + 7`. None of this goes through the program's own start-up, so the benchmark copies one piece of it by hand and probably misses others. That is the gap I am closing.

The program already has a shared entry for making its windows' thread, `runOnWindowsThread`, which I reach by including `StartUp.h`. I wrap the whole body after argument checking in a lambda passed to it, and I stop initialising common controls here. I am assuming that setup now happens inside the shared start-up; I still need to confirm that, or the controls would lose their classes. I could instead copy whatever extra steps the start-up performs into the benchmark. But that is the same hand-copying that caused the drift, so reusing the real entry is the point.

A few details matter inside the lambda. It captures by reference, so `argv`, `argc`, `logWanted`, `gapsWanted` and the `gaps` object are all used through it, and `gaps` must outlive the call, which it does. The lambda has two return statements: `logOnly(...)` and `lines == expected ? 0 : 1`. Both must yield `int` for the return type to deduce, so I should check that `logOnly` returns `int`. I also need to check that `runOnWindowsThread` passes the lambda's result back so it becomes the process exit code. Putting the log-only branch inside matters too, because it also drives a window and should get the same thread. Every window object is now built and destroyed inside the lambda, on the thread that made it, which is where Win32 wants windows torn down.

The same reasoning applies to `logLines`. It currently pulls text straight from the control's handle with `GetWindowTextLengthW` and `GetWindowTextW` into a wide string. I replace that with `window.controlText("txtProgressDetails")`, which returns a `std::string`, and count `'\n'` in it. If that text is UTF-8, which is probable, a newline byte never appears inside a multibyte sequence, so the count does not change. The comment about counting line ends rather than wrapped display lines still holds. The `<algorithm>` and `std::count` usage stays as it is.

I should also check whether the benchmark still needs the common-controls header and the `InitCommonControlsEx` link dependency, or whether the shared start-up now covers them. I should confirm the build links whatever object provides `runOnWindowsThread`. And `MessagePump::handlePending` and `SetWindowSubclass` need to behave the same on whatever thread the start-up hands over, which should be fine if it is the one pumping messages.

To verify, I run the benchmark on a book and confirm it exits 0 with the log line count equal to the expected total. With `--gaps` it should still print the longest unpainted interval, and `--log-only` should still return its result. A failing line count should still produce exit code 1 through the wrapper, which shows the lambda's result is really passed back rather than swallowed.